The shared request settings (default time-out, default User-Agent, default cache, session cookies and the network activity indicator state) are each protected by a mutex, but which lock guards which field is written only in comments, or not at all. Nothing stops a later edit from reading or writing one of these fields without its lock, and nothing flags it. The session cookie lock is also recursive without any stated reason. I want every guarded field tied to its lock in a way the compiler checks, with recursion kept only where it is actually needed, and with no change in behaviour.

Today the file keeps a `Settings` struct with three locks. `mutex` is a plain `std::mutex` that covers `defaultTimeOutSeconds`, `defaultUserAgent` and `defaultCache`, and only a trailing comment says so. `sessionCookiesLock` is a `std::recursive_mutex` for `sessionCookies`. `indicatorMutex` covers `indicatorVisible` and `indicatorHandler`. Every accessor takes the right lock with `std::lock_guard`, so as far as I can tell the code is correct. The trouble is that its correctness lives in convention: a new accessor that forgets the lock compiles without complaint. The same is true of `HttpRequestShared::connectionsLock`, which this file uses in `isNetworkInUse`, `setShouldUpdateNetworkActivityIndicator` and `hideNetworkActivityIndicatorIfNeeeded`.

The project's `platform/base/Mutex.h` gives me `plat::Mutex`, `plat::RecursiveMutex` and `plat::LockGuard`, along with `GUARDED_BY` and `REQUIRES`. The bandwidth and authentication files are moving to them in the same way. So I mark each field with `GUARDED_BY` on its own lock and swap every `std::lock_guard` for `plat::LockGuard`. I drop the explanatory comment on `mutex` because the annotations now carry that information. I prefer this to a wrapper that only hands out data through a locked accessor. That would mean rewriting every function, while annotations keep the code shape and let the analysis catch misuse.

The judgement call is `sessionCookiesLock`. The authentication file keeps its locks as `plat::RecursiveMutex` and writes down why: credentials are applied and a request restarts under the lock, and storing an entry goes back through the public removal. Here I don't see a matching re-entry. `sessionCookies()` and `addSessionCookie` only touch the vector. `setSessionCookies` calls `CookieStore::shared().deleteCookie` under the lock, which is a separate component. So I make it a plain `plat::Mutex`. Before I commit to that, a few things still need a look. I need to check that `deleteCookie` cannot call back into the session cookie functions. I need to check the rest of `addSessionCookie`. And I need to check `clearSession`, whose body I still have to read, in case it takes the lock and then calls one of the others. If any of them re-enters, I either restructure it or keep the lock recursive and say why.

`setIndicator` already copies `indicatorHandler` under `indicatorMutex` and calls it afterwards, so the analysis accepts it as written. I keep the `settings()` call-expression form in the short accessors. If the checker fails to match `settings().mutex` with `settings().defaultTimeOutSeconds`, I'll bind a `Settings&` reference the way `defaultUserAgentString` does. The lock order is `connectionsLock` first, then `indicatorMutex`, reached through `hideNetworkActivityIndicator`. That order is unchanged. However, the handler probably runs while `connectionsLock` is held, so whether `connectionsLock` can safely stop being recursive depends on what handlers do. I need to check that where `HttpRequestShared` is declared.

Other files have to move with this one. `HttpRequestShared` must declare `connectionsLock` and `progressLock` as `plat` types so that `plat::LockGuard` accepts them. The request implementation's `cancelledLock_` changes the same way. I also drop the `<mutex>` include in favour of the platform header. The build should turn on the thread-safety warning so the annotations actually get enforced.

Tests should pin down behaviour, not the lock types. The default time-out starts at 30.0 and round-trips through its setter. An empty User-Agent string resets the default so that it is rebuilt on the next read. `setSessionCookies` deletes the previous cookies from the shared store. `addSessionCookie` replaces a matching cookie instead of duplicating it. The indicator handler fires only when visibility actually changes. A stress test that calls the cookie and indicator functions from several threads at once, plus a `clearSession` call, would catch any self-deadlock the switch to a non-recursive lock might cause.